When the host changes the sample rate, parameters whose values shift as a result of the new rate seem to reach the host as if the plug-in had edited them. The host should only see these new values as the controls' current values, with no change notifications. Otherwise a plain rate change could look to the host like parameter edits, which may dirty the session or record automation.

PushControlValue has one quiet path: while the SDK is not initialized, it sets the control's host value directly and tells the host nothing. Once the SDK is initialized, every value goes through SetControlValueFromPlugIn. ChangeRate calls SetSampleRate, and that can change elements. Those changes probably get flushed later through the normal push path, so the host receives them as plug-in edits. Widening the uninitialized check would not help, because the instance is already initialized at this point. I'll split out StoreControlValue, which only sets the host value, and let PushControlValue always notify. This probably leaves nothing on the old quiet path, and that still needs checking.

Then I'll add a scoped HostReconfiguration. Its constructor records which parameters are already marked changed. Its destructor handles each element that became changed during the scope. It marks the element host-changed so it is not pushed again, converts the discrete or float value with ToHostValue, and stores it at control index i+2. Elements that were already pending stay on the normal path. Null elements are skipped. The destructor catches ZException and reports it so that a ZException never escapes it. A test should change the rate on an instance with a rate-dependent parameter. It should check that the host receives no notification for that parameter and that the control still holds the new value.